The test suites have two different temporary-directory helpers that share one class name but not one interface: the converter tests reach the directory through a public data member, while the viewer and process tests use a read-only accessor. A separate working-directory helper lives on its own as well. Two classes with one name in one test tree invite link-time confusion and make test code inconsistent to read and move between suites. I want one shared temporary-directory helper that all test suites use in the same way, with the converter tests moved onto it and behaving exactly as before.

Today the converter tests build on a TempDir declared in their own support header: a fresh directory under /tmp, removed with everything in it when the object goes, with a File(name) helper and a public std::string path. The process-level tests declare a second TempDir in a different support header: the same idea, but path is private and read through Path(), which is "" when creation failed. The snapshot, camera-path and commands tests pull in yet another header for TempWorkingDirectory. So one concept has three homes and two incompatible shapes under a single name.

The real hazard is the duplicated name. If any test binary ever links object files that include both headers, it has two different class definitions called TempDir, which is probably an ODR violation that the linker need not report; the converter viewer test, which writes files through WriteFileBytes and then launches processes, already sits close to both worlds. Beyond that, code copied from one suite to another fails to compile for trivial reasons like dir.path against dir.Path().

The cleanest fix is a single shared header that defines the helper once, with both support headers including it instead of declaring their own. I prefer the accessor form over the public member: nothing should reassign the path from outside, and Path() returning "" on failure is already what the load and data-safety tests check with ASSERT_NE. Naming it TempDirectory rather than keeping TempDir avoids any lingering collision with a stale declaration and reads better beside TempWorkingDirectory, which I fold into the same header so the GL and viewer tests include one file.

In this converter test file the work is mechanical: every TempDir local becomes TempDirectory, ImportFile takes a const TempDirectory&, and the one direct use of the member, in ConvertErrors.UnreadableInputsAreNamed where the directory itself is passed to ConvertImport to provoke the "directory" message, becomes dir.Path(). File(name) keeps the same meaning, so the messages that embed dir.File("absent.stl") still match. The ZelMesh tests need the same two edits for EntriesIn(dir.Path()). While there I also replace the gtest-internal CaptureStderr pair in the writer test with a scoped CerrCapture so the reader's complaints stay quiet without relying on testing::internal.

One subtlety: the fixtures that hold TempWorkingDirectory bind a const std::filesystem::path& to workingDirectory.Path(). If the unified Path() returns by value, probably the case now that it serves both helpers, a reference member would dangle, so those fixtures should store the path by value. Member order matters too: workingDirectory is declared before directory, so it is constructed first. The destructor order and the "removed with everything inside" behaviour have to carry over unchanged, including for the full-disk test.

For verification the existing tests are the pin: all converter tests must still create their files inside a fresh directory and find them there, the directory-as-input error must still name a directory, and the writer tests must still see exactly one entry afterwards. A quick check that nothing in the tree still mentions TempDir or the old working-directory header would confirm that only one definition remains.